Several things in the main window feel rough. A long calculation gives no busy cursor. The title never shows which file the feature came from. A click on the layout zooms but throws away the spot that was clicked. Ctrl and the mouse wheel do not zoom. "Fit to screen" on a large feature still reports that the image is too large, even though scrolling would do. A zoom lowered for one large feature carries over to the next feature. "Report" only becomes available once the window is activated again. Clearing leaves a stale sheet total in the status bar. All of these should just work.

Today the form creates the image in two steps. CreateImage calls layout_->Create, which returns a bare bool, and on refusal calls session_.ImageRefused() and shows ExtentTooLargeMessage. FitToscreen first asks FitZoomFor for a zoom and a `fits` flag, stores the zoom, creates the image again, and shows the "too large" box whenever even the smallest zoom does not fit. So a fitted image that could simply be scrolled is still reported as too large. The session also never learns what zoom the image actually ended up at, so it cannot tell a zoom lowered by a fit or by the size limit from one the user picked. That is why the next feature inherits the lowered zoom.

I want a single MakeImage(fit) path. The layout pane's Create takes a `fit` flag and returns both whether it made an image and the zoom it planned at. With `fit`, it picks the largest zoom that fits the scroll box, or the smallest zoom when none fits, and that image is scrolled rather than refused. Only a grid that no zoom can show is refused. The form then calls session_.ImageMade(zoom) or ImageRefused(zoom). I prefer this to keeping FitZoomFor and calling Create twice: it avoids building the image twice, and it puts the zoom decision where the scroll box size is known. CreateImage, FitToscreen and SpeedButton4Click all go through this path. OnComputationFinished calls MakeImage(done.FitToScreen) directly instead of chaining CreateImage and FitToscreen.

Click zoom currently queues ZoominBtnClick or ZoomoutBtnClick, which re-centre the image. I want the pointer signal to carry the pixel, and both clicks and the new Ctrl-wheel signal to go through ZoomAt(steps, imagePos). ZoomAt records the old geometry and the viewport position of the pixel, applies ZoomIn or ZoomOut |steps| times, and recreates the image only if something changed. It then maps the pixel with SamePosition and scrolls it back under the same viewport point. Some edge cases need care. A click without a position passes negatives, and then no scroll adjustment is made, so the image stays centred. Zooming from no image has no old geometry to keep, so it also skips the adjustment. The click handler must still queue the zoom, because the image being replaced is the one whose handler is running. ZoomAt also has to refuse while computing or without a loaded feature.

For the busy cursor I use a single-shot QTimer with a 200 ms delay, started in StartComputation. The override cursor is set only when the timer fires, so quick computations never flicker. EndBusyCursor stops the timer and restores the cursor only if it was actually shown. It runs on finish and in the destructor, which keeps the override stack balanced.

Several other pieces have to change with this. AcceptFeature gains a `source` path, empty for a typed feature. On a new feature the title becomes the decoded file name, or AppTitle when there is no source. When session_.OutsideIndex() is true, panel 0 says that no sheet lies there. FormActivate stops calling session_.Activate(), because Report should follow FeatureLoaded at once. ClearBtnClick blanks panel 1. ShowSettings shows an example sheet number for "Find sheet". SetPanelText goes through the form's panel helper so the pane can post busy text on panel 0. The header, the pane's signals and the Session API all move together, and the callers that pass a source probably need a look.

Tests should cover the following. Report is enabled right after the result with no activation step. ImageRefused(20) leaves SheetPixelHeight at 20. After ImageMade at a lowered zoom, the next feature's request uses the default of 70 while the state keeps 15 until its result is in, and an abandoned request keeps 15. ImageMade at the requested zoom does not mark it as lowered. The example sheet number is never outside the index, changes with the series at each scale, and is accepted by PlanFindSheet.